The asterisk placeholder that stands for a stored password is built in several places. The JSON layer, the file masking tool, the value dump and the editor sheets each take a length and turn it into asterisks. The sheets also use that same length, under a name that suggests a placeholder, as the field's input limit. I want each password key to own what it shows for a stored password, so the sheets, the tool and the JSON all show the same placeholder. The field limit should also read as a limit.

Right now `passwordJson` and the `password` field reader in this file take an `int placeholderLength` and compare against or emit `passwordPlaceholder(placeholderLength)`, a free function defined here and declared in the record JSON header that makes a run of `'*'`. Callers get that length from `f.password->placeholderLength()`. The masking code goes through its own `placeholderFor` helper, which returns 0 for a non-password key. `PasswordPlaceholder` on the sheets builds its asterisks from a field limit. So the same rule, maxPlain asterisks, is coded in two places, and callers pass bare ints around.

I'll give `PasswordKey` a `placeholder()` that returns the string, and rename `placeholderLength()` to `fieldLimit()`, since the sheets' `kPasswordLimit` is what uses it. Here, both helpers take a `const PasswordKey&`, callers dereference `f.password`/`k.password`, and `passwordPlaceholder` goes away along with its header declaration. A string-returning member can't be constexpr in the way the limit is, which is why the limit stays a separate constexpr int. In the masking code, the null `PasswordKey*` now does the job the 0 length did. `PasswordPlaceholder` will take the key. Any other caller of `passwordPlaceholder` or `placeholderLength` still needs a look.

Behavior should not change. An empty password still goes out as empty bytes. With showPasswords off, a non-empty password still shows maxPlain asterisks. On input, a value exactly equal to the placeholder still keeps the stored password, and anything else replaces it. Tests should check those three cases for each password key. They should also check that masked file output, JSON output and the sheet placeholder are the same string.